Creating the sleep control today connects to the session and system D-Bus at start-up and does all its registration and probing right away. That happens even in runs that never arm an alarm, never ask for a wake time and never ask to stay awake. Start-up should not pay for bus work it may never need. The bus work should happen only when a feature that needs it is first used, and behaviour should otherwise stay the same.

Right now the default constructor of SystemdSleepControl fetches QDBusConnection::sessionBus() and systemBus() and hands them to the two-bus constructor. That constructor calls registerTypes() and then checks whether the session bus is connected, setting m_problem if it is not, before going on with its setup. So every instance does this bus work up front, even when nothing is ever armed. I'll move all of that into a private start() that guards itself with m_started. The default constructor then only sets m_defaultBuses, and start() fetches the real buses when it first runs. The explicit-bus constructor keeps storing the connections it was given, which probably matters for tests that inject their own buses. Because the members can no longer be set in the initialiser list of the default path, they need a default value in the header. An empty-named QDBusConnection will do.

start() must be called from every entry point that reaches the bus: setWakeAt, setArmed and setStayAwake. setArmed and setStayAwake already return early when the value does not change, and start() comes after that check, so a no-op call stays cheap. setWakeAt gets one more shortcut: clearing the wake time with an invalid QDateTime before anything has started does nothing at all, since nothing was ever sent. Anything that reads m_problem before start() has run will now see it empty, so its callers still need a look. Tests should check that building the object and clearing the wake time does no D-Bus work. They should also check that the first real call sets up the buses exactly once, and that a disconnected session bus still reports its problem after that first call.